The results grid is hard to use as it stands. Its column widths are fixed. When the vertical scroll bar appears, the last header is cut off and a horizontal bar shows up for only a few pixels. The user cannot resize a column. Text that is too long for its cell is simply clipped, so long file paths lose their file name, and there is no way to see the whole text.

The columns should fit beside the scroll bar. The user should be able to drag a divider to resize a column. Long text should be shortened with an ellipsis, with paths keeping their file name, and a tooltip should show the full text. A press on a row partly in view should not scroll it until the button is released. An external reader should also be able to learn where the columns are.

Today TGrid holds ColumnWidths_ exactly as they are given and never changes them. WM_SIZE only updates the scroll bars and clamps TopRow_ and Left_. PaintCell draws text with DT_SINGLELINE and no ellipsis flag, so the overflow is just clipped at the cell edge. OnPress calls SetFocusRow, which scrolls immediately, and that is why CheckBoxAt has to be taken before the scroll. The reader protocol answers only with rows, and the answer's return value is RowCount().

For fitting, I keep the given widths as StartWidths_. A free function, FittedColumnWidths, computes what the client area can hold. It counts a one-pixel line after each column, and only the widest column gives up the shortfall, down to kMinColumnWidth. The other columns keep their text whole, and the widest one has the most room to spare. I considered shrinking every column in proportion, but that would cut the short headers such as "Action conseillée". FitColumns runs at construction and on every WM_SIZE. Once the user drags a column, SizedByUser_ stops this fitting, because from then on the widths belong to the user. Making the function free lets a test check the arithmetic without a window.

Dragging is handled as follows. DividerAt checks only the header band, `y < RowPitch()`, and looks within kDividerReach of each divider. It searches from the right so that a column already at its minimum width can still be grabbed on its right side. OnPress records a TColumnDrag, and OnMove applies the start width plus the change in x. On WM_LBUTTONUP I apply the drop point once more, because the last move message may not have arrived. WM_SETCURSOR shows IDC_SIZEWE over a divider or during a drag. SetColumnWidth must then update the scroll bars and clamp Left_ again.

For shortening text, TextFormat adds DT_END_ELLIPSIS. It uses DT_PATH_ELLIPSIS only when the column is marked TEllipsis::Path and the text contains a backslash. To know whether a cell is cut, ShownText asks DrawTextW with DT_MODIFYSTRING in a memory DC. It must use the same font, area and format as the paint, so I factor out CellFont and TextAreaIn. The buffer needs room for four extra characters. The tooltip is one shared tool whose area moves to the cell under the mouse when that cell is cut, clipped to the client area. Its text is supplied through TTN_GETDISPINFOW from my own wide string, because the tooltip's buffer holds only 80 characters. Mouse messages, but not the wheel, are relayed to the tooltip. Whatever invalidates the tip's cell must call ForgetTip: scrolling, resizing, fitting, and MutableCell on that cell. Otherwise the tip would show stale text or sit in the wrong place.

The press now only calls SelectRow and sets PressPending_. EndPress scrolls the row into view when the button goes up, or on WM_CAPTURECHANGED to another window, and it also ends any drag. Because that scroll happens at release, the checkbox under the release point must be found before EndPress runs. OnClick therefore takes the released place. CellAt becomes the common hit test and includes row 0.

For the reader, an lParam of kGridReadColumns returns the left,right pair of each header cell, and the answer's return value is ColCount(). Tests should pin down the following. The initial layout has the vertical bar and no horizontal bar, and the action header ends at client width minus one and reads in full. FittedColumnWidths is correct over several client widths, including at the floor. A divider drag changes exactly that column. A long path shows its file name. The tooltip hit-test is true only over a cut cell.